On the style pages, percent fields such as the selectors' label alpha and the charts' plot margin are plain text boxes. Every other number in the product is a spin edit with arrows that commits on Enter or when focus leaves. These two apply each keystroke as it is typed. They should behave like the other number fields: keep their clamping to the allowed range, and change the style only when the user commits. The page tests must drive them the way a user would.

Today CFieldStylePage builds each Kind::Percent field as a bordered "Edit" that it subclasses as a CEdit with LimitText(3). Its OnCommand handler reacts to every EN_CHANGE while not loading: it rejects non-digits, clamps to the field's minimum and maximum, rewrites the text, and stores the value. The styles sheet tests rely on that. They focus control 409 or 447 directly as a CEdit, type "40" or "0", and read labelAlpha or plotMargin straight away. I am making these fields CSpinEdit controls bound with BindInt on every load. The control writes the field itself and posts WM_SPINEDIT_CHANGED, which only marks the page modified. After that, the dialog item is the spin container, and its edit part is a child window. Text typed there reaches the style only on Enter or loss of focus, so the old test steps would type into the wrong window and never commit.

In both tests I get the edit part with a dynamic_cast to CSpinEdit&. That also checks that the page really built a spin edit, because a plain edit would make the cast fail. Then I select all, type, and press VK_RETURN before reading the style. I could call the shared pagedriving::TypeSpin, but its static_cast would not catch the wrong control type. The margin case is worth keeping exactly: typing "0" must still give a plotMargin of 1. That pins down that the spin edit's range clamping has replaced the old std::clamp in OnCommand.